Loading the app privilege configuration lets one bad entry spoil the whole load. When an application name cannot be turned into a lookup key, that line should be skipped and every other valid line should still load, so one typo cannot lock out unrelated apps.

Today UserDBAppPrivBuild opens /etc/tenvappprivilege.conf and walks it with a LineReader. For each line it cuts the name off at the first ':' and then decodes the rest of the fields. Nothing checks early on whether the name can become a key. So a name that is too long or otherwise unusable probably fails later, after the decode work. That failure is likely treated as a failure of the whole cache build, not of that one line.

I want to convert the name with UpperKey into a kNameKeyBytes buffer up front, declared once outside the loop. If the conversion fails, I continue to the next line. I am not returning -1 here, because one bad line should not take down every other entry. A line with no ':' still has its whole text checked as the name. Whether an empty name passes depends on UpperKey, so I need to look at that. The later code should probably use this key rather than converting the name a second time.

A test should put an unconvertible name between two valid lines and check three things: the build succeeds, both valid entries are present, and the bad entry is absent. A name right at the buffer limit is worth pinning down as well.